The viewer's API has placeholder routes. /api/palettes and /api/candidates always answer with an empty list, and a palette file the user picks is only parsed and echoed back, then forgotten. The viewer should list the palettes it finds in the opened folder, including any the user has picked. It should show the ranked widths the size guess weighs for the bytes being viewed, along with their scores. It should also let the user keep a picture or unpack it beside its source. Without this, the page cannot offer palette choices, width alternatives, or any way to save what was found.

Right now ViewerApp::get answers /api/palettes and /api/candidates with fixed empty arrays. ViewerApp::post handles quitting and /api/palette-file. paletteFile is const: it reads the posted body with readPaletteBytes, returns 422 with "not a palette: " plus the reason, or returns the palette as hex. Nothing is remembered, so a palette the user picks cannot be referred to later, for example when keeping a picture. Any route not matched gets a 404 with "no such request".

I want the app to hold a PaletteChoices member, palettes_. It lists what it finds in the canonical folder_, plus palettes the user has added by name, and it hands back an index for each. Because of that, paletteFile stops being const. It takes the target so it can read the "name" query value, which defaults to empty. On success it returns the index and the palette, and on failure it returns 422 with whatever error the choices report. /api/palettes becomes a direct jsonResponse of palettes_.findIn(folder_). The header needs the new member and the changed signatures.

For candidates I need the same bytes /api/bytes serves. That means the same "path" and "member" query checks, the same resolveInFolder and regular-file test, and the same viewedBytes unpacking. Copying that block would let the two routes drift apart. Instead I'll move it into a free function, requestedBytes, in an anonymous namespace. It returns either the Bytes or the refusing Response. bytes() and candidates() both unwrap it with std::get_if, so every 400, 404 and 422 stays exactly as today. I'm choosing a variant over an optional Bytes with a separate error because the refusals carry different status codes. A variant keeps each status code right next to the check that decides it.

The ranking itself belongs in the pictures code. I'm making lowestScoring keep the lowest `count` widths, with ties going to the smaller width, and adding widthCandidates beside guessSize. candidates() asks it for 8 entries and serialises each width and score in the same shape the list command uses. When the file is too small for any width, the list is simply empty, which is still a 200.

/api/keep and /api/unpack both go through change(). It parses the body with exceptions off. If the body is not valid JSON or not an object, it answers 400 with "not a JSON object". Otherwise it dispatches on the route to keepPicture or unpackBeside from folder_changes. Each of those gets the folder, the request and palettes_, so a picked palette index resolves to the right palette. The ChangeAnswer's status and body are passed straight through, so those helpers decide the outcome. Where they write, and how they refuse paths outside the folder, still needs a look there.

Tests should cover several things. /api/candidates must give the same errors as /api/bytes for a missing path, a bad member index and a missing file, and its first width must match guessSize. /api/palettes must include a file in the folder and, after a palette-file post, the picked palette at the returned index. A garbage palette-file post must get 422. keep and unpack must answer 400 to a non-object body. /api/bytes output must stay byte-for-byte the same after the refactor.